Upgrades of the download database are chosen by the settings version, not by the database, so a database whose settings are missing or reset can get upgrades run again or skipped. Moving old passwords into the credential store is unreliable: a refusal can leave columns emptied or values still in the file's bytes. Adding a download can leave a half-made entry when its password cannot be kept. Lookups that only need a folder or link still ask the keyring, and a shutdown value written meanwhile can be overwritten. The database should know its own upgrade level, and these operations should not leave partial state.

Today the header gives the database a lifecycle of createTables and closeConnections and four upgrade steps (correctDataBase, correctDataBaseForVersion410, correctDataBaseForVersion411, movePasswordsToCredentialStore), but nothing records which of them a given file has been through. The caller decides from the stored settings version, running rungs below 3.1, 4.1 and so on. That ties the database's state to a different file. When the settings are gone, or the importer of the oldest data files rebuilds things, the ladder has nothing trustworthy to go on. Some steps are harmless to repeat, but correctDataBaseForVersion411 rewrites the folders of unfinished downloads and should not run a second time.

I want the database to carry its own stamp in PRAGMA user_version. I'll name the levels as constants, one per existing upgrade, with 0 meaning "made by a version that did not stamp". Each correct* method will raise the stamp in the same transaction that does its work, so a crash can't leave work done but unstamped. A brand-new database gets the current level when createTables makes its tables. I also need schemaVersion and setSchemaVersion as public methods, because the importer of the oldest files has to lower the stamp, and the initialization code has to read it. On the caller side, probably, an unstamped file with settings takes its level from the settings version. Without settings its age is unknown, so only the steps that are safe to repeat should run, and the folder fix should be skipped with a log line. I prefer this to keeping the settings-driven ladder with extra guards, because the stamp travels with the file it describes.

The password move needs stricter ordering. Each password is stored first, and only columns whose value is then kept get emptied. If the store refuses, the method throws and every column still holds its value, so reads fall back to the column and the next start tries again. Emptying a column doesn't remove the old bytes from the file, so afterwards it runs secure_delete, a checkpoint and VACUUM. The return value stays the count moved.

New downloads have the same problem. The row, its places in the category lists and its request record are written separately from the passwords, so a keyring refusal leaves a listed download with no secret. insertNewDownloads will write all of them in one transaction and then the passwords, and undo the rows if a password cannot be kept. insertInAddLinkTable keeps its documented behaviour for the other callers.

Two smaller gaps. searchGidInAddLinkTable always asks the credential store, which is slow or can block when the caller only wants a folder or a link. A Passwords parameter that defaults to Included keeps the current callers unchanged, and the store will only be asked for fields the row records as kept there. hasAddLinkRecord answers existence without the store at all. Shutdown also needs a conditional write. updateQueueTable and updateSingleTable overwrite, so a value written by another thread between a read and a write is lost. setShutdownIfUnset will do the test and the write in one statement, for the download's row or the queue row when a category is given.

Tests should pin these down. A refused password during insertNewDownloads leaves no row, no request record, no list entry and no stored secret. A refused move leaves every column filled. An unstamped database with no settings does not have its unfinished folders touched. A fresh database reads back the current stamp. The version-ladder test will need to clear the stamp so that it still exercises the settings path.